The live D-Bus delivery test for notifications pulls in far more than it tests. Its fixture runs in the settings sandbox, and one case drives the whole threshold notifier with fake usage data and a per-run settings suite just to check that a second notification replaces the first on the server. That ties a test about the freedesktop notification center to threshold rules, settings and formatting. I want the delivery tests to exercise only the notification center against the real session bus. They should still show that only the last notification for an identifier remains, with its title, body and app name intact.

Today the delivery tests have two replacement cases. NotificationsReachTheServerAndReplaceTheirPredecessor builds a FreedesktopNotificationCenter on the session bus and wraps it in a ThresholdNotifier backed by SettingsDomain::suite. It checks authorization, then evaluates usage at 75 and 92 percent against thresholds 70 and 90. It waits for idle after each evaluation, checks that the server id is stable, and compares the one remaining history entry with ThresholdNotifier::thresholdContent. BackToBackNotificationsForOneIdentifierLeaveOnlyTheLast calls center.add three times without waiting and checks that only body "3" is left. The fixture derives from SandboxedTest, and the file includes TestSandbox.h and UsageStoreFakes.h to support the first case.

The first case asserts almost nothing about delivery that the second doesn't already cover. It also depends on threshold crossing, authorization state, window naming and content formatting. A change in any of those breaks a test whose purpose is the D-Bus path. The same file also has to carry the sandbox and usage-fake setup. Threshold behaviour probably belongs with the notifier's own tests against a fake center, if those exist. That needs a look before I drop this coverage here.

The plan is to fold the two cases into one test that talks only to the center. The fixture changes to a plain ::testing::Test, and the notifier, settings, sandbox and fake includes go away. The new test queues a warning-style notification, then two critical ones, all for the same usage.codex identifier built from the per-run token. It doesn't wait between calls, so the later adds must wait for the first server answer before they can replace it. This keeps the harder back-to-back ordering from the old second test. It also adds the summary and appname checks that only the first test made. I'm not rewriting the notifier test around a fake center here. The point is to keep this file about real-server delivery.

Mixing content matters as an edge case. The first add has a different summary and a false flag, and the later two use "critical " plus the token with the flag set to true. The flag probably marks urgency. If the center ever dropped a queued replacement, or sent the later ones as fresh notifications rather than replacing the first id, the history would show extra entries or the wrong summary. The token in each summary and identifier keeps parallel or leftover notifications from other runs out of the history we read. closeAndReadHistory already filters on that token. The availability guard in SetUp still skips the test when no server is on the bus. ADisconnectedBusHasNoNotificationServer is untouched.

Beyond this file, the test target may no longer need to link the notifier, settings or sandbox support. Whether the build still lists them for this target needs a look. It is probably harmless if other tests in the same binary still use them. Any helper that existed only for the removed case, such as systemNow or okUsage, stays wherever it's defined. Only its use here disappears.

The test should pin down four things. After the center goes idle, the identifier has a server id. Closing it leaves exactly one entry in our history. That entry carries summary "critical " plus the token and body "3". Its appname is "Quotabox". Together these show that queued replacements are applied in order and that the first, differently worded notification is gone.